The Qt form source doesn't follow the layout the rest of the codebase is moving to. It has an empty constructor body spread over several lines, window-centring calls that run well past the column limit, and stray blank lines around RequestActivation and at the end of the file. Bring it into line with the shared formatting rules without changing behaviour, so that automated format checks pass and real edits stay easy to review.

This file is the Qt implementation of TForm. Its layout drifted from the style now being applied across the platform layer. The Control and Windows form sources are getting the same treatment: constructor initialisers one per line, empty bodies collapsed to {}, short case labels kept on one line, long calls rewrapped. Here the fixes are small. TForm's constructor has an empty body on separate lines, so it becomes a single line ending in {}. In Show, the window_->move call that centres a newly shown window is too long and gets split after its x argument. In Centre, the same happens to the topLeft QPoint built from the available screen area and the frame size. The doubled blank line before RequestActivation and the trailing blank line at the end of the file go.

I'm choosing the formatter's output over hand-tuning, because a consistent mechanical layout is the whole point. Hand-tuning would just be undone by the next format pass. Nothing semantic changes: the arithmetic, the CaptionAndBorders offset, the move target and the posted ActivationRequestEvent all stay identical. No new test is needed. The existing form tests should still pass unchanged, and running the format check over this file should report no differences afterwards.